At launch the app controller only orders windows and tabs. It never tries to reopen the documents recorded at the last quit, and it always asks for an untitled file. Launching should reopen any recorded documents and then order them. An untitled document should be offered only when nothing is left to reopen, so a restored session does not come up with an extra blank window.

Right now applicationWillFinishLaunching calls orderWindowsAndTabs directly, and applicationShouldOpenUntitledFile returns true every time. Both carry comments saying nothing can be reopened until restoration exists. I want the launch path wired up for restoration now. The app controller should call the document controller's reopening step, which skips URLs that already have a document, opens the rest behind existing windows, and finishes by calling orderWindowsAndTabs itself. That keeps the ordering in one place, so I don't call it separately as well.

For the untitled question, I return true once launching has already opened documents, or when there is no document controller. Otherwise I return true only if documentURLsToOpenAtLaunching is empty. For now that list is always empty, so behaviour is unchanged. A test should check that an untitled file is still requested at launch. Once restoration fills the list, the test should check that it is not requested before the reopen happens.